Trimming blanks from both ends of a text is written out separately in several places: the fixed-column reader, file names, strings, number parsing and coded strings. Each copy could drift and behave differently. One shared rule should serve them all, with unchanged results.

This file defines its own TrimBlanks and declares it in its header. It finds the first and last character that is not a space, returns the text between them as a new std::string, and returns an empty string when the text is all blanks. FixedColumnLine::Field applies it to the slice it cuts out. Other places repeat the same logic under other names: TrimSpaces in the number parser and in the coded-string code, and open-coded versions in NString::Trim, NString::IsBlank and the NFileName constructor. All of them strip spaces only, never tabs, so a single shared core helper can replace them without changing behaviour.

The shared helper probably returns a view, not a string. Field still returns std::string, so I convert the trimmed view into a string within the same expression, before any temporary from Slice goes away. I also drop the declaration from this header. Any other user of it needs a look, and must include the shared header instead. A test should pin down that Field trims leading and trailing spaces, returns empty for an all-blank field, keeps tabs and inner spaces, and still handles run-on fields correctly.